Several tests that check an error message mentions a file name or line write the same try/call/ADD_FAILURE/catch block again and again. The wanted outcome is that these checks read as one short assertion, and that a missing throw still fails visibly.

The replay test that refuses to overwrite CAN_14112023_2213.csv today calls replayFile inside a try. It calls ADD_FAILURE if nothing is thrown, and in the catch it looks for the file name in e.what(). The recording and raw-log tests repeat the same shape. I want a small shared helper in the test header: a template over the error type that runs a lambda and returns the caught message. If nothing of that type is thrown, it returns "(no error)".

That sentinel cannot contain "CAN_14112023_2213.csv", so the EXPECT_NE on find still fails when replayFile throws nothing, and the streamed error string shows why. An exception of some other type is not caught by the helper. It escapes the test, which gtest reports as a failure. I keep the checks after the call, that the existing log's content and the folder's names are unchanged, exactly as they are.